When a text field in a mask is already at its maximum length, any further key is refused with just a beep. Most office computers have no audible sound, so users don't know why typing stopped. The field should visibly signal it, and the status line should explain that the field is full and how to clear it.

Today, in Mask::StrField_KeyPress, when the box text size is at or above t.Length, the key is dropped after beep() and fine(). That behaviour is right, since the field must not grow past its length. The problem is that the only feedback is a sound. Most office machines are muted or have no speaker, so users don't know why typing stopped.

I keep the refusal and the beep. I add a visual cue through the view: a new FieldFull(control) call, next to the existing Beep and RefreshMaskBox hooks, so the box flashes. I also post a message through ContestoMaschere::Corrente().Avviso. The text goes in one static constant on Mask, so tests can compare against it and not a copy. The message tells the user to delete with the Canc key.

FieldFull needs implementing in every view, including the test FakeView. I also need to check that Avviso works when no mask context is active. A test should check three things: a full field rejects the key, the view is told which control is full, and the notice shows exactly that constant text.